While keys are being typed into a card whose keys are still growing, the card keeps switching back to the picture-based growth mode after each input. That repeats picture work on every keystroke and makes typing feel slower. Once the user has interacted with the card, it should stay live until its keys stop growing.

In keysFrame, growth pictures start whenever the note's keys are growing, nothing is closing or opening, picture is null, content and box are visible, and keys is still shorter than its size hint. The watch object ends the growth at the first input into the card, and endGrowth tears everything down. On the next frame, though, every condition holds again, so a new growth begins. Typing several keys therefore builds a fresh picture per key, which costs more than it saves.

I want to remember that this growth was cut short. endGrowth will set a member flag, growthSpent, declared beside growth in the class and initialised to false, and keysFrame will refuse to start while it is set. The flag clears in keysFrame when a note exists and keysGrowing() returns false, so the next real growth can use pictures again. That check runs before the early return, because the return would otherwise skip it. I don't tie this to picture or growth being null, since both reset during the teardown. A test should type several keys while keys are growing and check that only one growth ever starts. It should then check that a later growth, after keysGrowing becomes false, is pictured again.